The Ant Movie Catalog importer reads every binary catalog's text as Western European (Windows-1252). Catalogs written on Windows systems set to another code page, such as Cyrillic or Central European, come in with garbled titles and descriptions. Users need a way to tell the importer which code page their catalog uses. The plugin should offer this as a configuration option, as the CSV exporter already does for its separator.

Today the plugin's CanConfig returns 0, so the host offers no settings. In the reader, AppendAmcText sends any binary text that is not multi-byte UTF-8 through AppendWindows1252, which maps each byte with RkAnsiToUnicode. The code page is fixed. The XML form already follows its declared encoding, so only binary files are affected. I'll have the reader take an optional code page and stamp it onto each record in Movie. AppendAmcText then decodes through a generic per-page table, and a null page still means Western, so existing callers and tests keep working.

On the plugin side, CanConfig returns 1 and a Configure entry calls a code-page chooser, which lives in a catsettings unit. Parse passes the chosen page into TAmcReader. Configure wraps everything in try/catch so nothing crosses the C boundary. The CSV exporter already has dialog-or-open-in-editor logic. Rather than copy it, I'll pull it out into a shared ConfigureChoice and make the CSV separator use it too. Tests should check that a non-Western page decodes high bytes correctly and that null decodes as it did before.